The mixer simulator always reports a finished /-snap load, save or delete back to clients by sending the parameter as 0. Some real consoles stay silent here, and clients need testing against that behaviour. Users want a command-line option so the simulator never reports these one-shot commands back as 0.

Today, when a snapshot command completes, reactToSnapshot calls p.setStep(0) to mark the operation as done. That reset probably gets echoed to subscribed clients like any other change, so they see the one-shot parameter return to 0. I want an opt-in flag that keeps the reset internal. The simplest hook is the Round: after setStep(0), if options.quietOneShots is set, I insert &p into round.untouched. That presumably keeps the change out of what gets reported. The parameter still goes back to 0, so later commands behave as before. Suppressing the send itself, or skipping the reset, would spread the change further and leave the state wrong.

On the options side, SimOptions gets a quietOneShots field that defaults to false, so default behaviour stays the same. parseSimOptions accepts --quiet-one-shots, a flag that takes no value and then continues. The usage text lists it among the ordinary options. A test should check two things. With the flag, a snap load sends nothing back. Without the flag, the 0 still comes back.